Every string group written from a C string is first copied into a temporary std::string, even when owner tracking is off and nothing keeps the text. The two string-writing overloads of DxfFileStream should share one writing path. Output and the 330 owner groups should stay exactly as they are, and the needless copy should go.

Today `dxfString(int, const char*)` returns on null, builds a `std::string` from the text and hands it to the `std::string` overload. That overload writes the group code and value. When `trackOwners_` is set, it also records the object type on group 0. On the first group 5 it records the handle and emits a 330 with the owner found in `owners_`, or "0" if none is found. On 350/360 inside DICTIONARY or ACDBDICTIONARYWDFLT it remembers the dictionary as owner. So the C-string path pays for a copy on every call, though only the tracking branch needs an owned string.

I'll move the body into a private `put(gc, text, size)` that takes a pointer and length. The C-string overload calls it with `std::strlen`, which stops at the same NUL as the old copy did. The `std::string` overload passes `data()` and `size()`. Inside `put`, the owned copy is built only after the early return for `!trackOwners_`, so tracking still compares and stores full strings. The header needs the new private declaration. Since output should be byte-identical, a test should pin down that saved files still carry the same 330 owners. The ezdxf audit round-trip test checks only that an independent audit finds nothing to mend; it does not compare the 330 owners with those written before.